Ending a solver run from inside the search path currently works by throwing an exception (RunFinished) out of the search. This happens on a stop request, when NTRY is reached, or when the try count overflows. As a result, callers and tests have to wrap the search in try/catch just to see that the run ended. The search loop and the outer run loop also each keep their own slightly different copy of the end-of-try checks. The search should instead tell its caller plainly whether the run goes on or ends, and both loops should judge the end of a try the same way.

Today run_search returns nothing. When a try is rejected, it calls check_stop_file, reads NTRY through nint, and checks the try count against the int32 maximum. It throws RunFinished for any of these, and for the maximum it first prints the "Largest try number reached" message. run_loop repeats almost the same checks, but it returns instead of throwing and compares ntry <= try_number. The fragment placer also throws when a stop request comes while it is retrying orientations. So the end of a run travels by exception through code that is meant to show control flow, and the end-of-try checks exist twice.

I'll have the trial routine and run_search both return a progress value: go on or ends. run_search returns ends as soon as the trial does. After a rejection it asks one shared after-try check, which sits next to check_stop_file, and hands that answer back. An early return when prepare_reflections fails should count as "go on", as before, so the outer loop can keep its own checks. run_loop stops when the search says ends, before any optimisation.

The message for the largest try number should be printed once, from the shared check. The "No try made" guard stays in run_loop. Inside place_fragment, a stop request during the retry loop has to come back up as a result value and skip the report line. Tests should check three things. A search that ends the run stops run_loop with no optimisation and no console output. Scripted searches now return go_on. The fragment test reads the returned value instead of catching an exception.